When the program starts with a stored serial keying port that cannot be used, the user is not told. If the port refuses to open, the adapter named by COMDEV is unplugged, or COM points past the end of the port list, the COM choice quietly ends up at "NONE" and keying silently stops working. I want a single "Error COM" message with the reason on its second line. It should appear over the main window once that window is actually up, never before it and never again later. The settings file should keep the stored port until the user picks another.

Today afterSettingsRead calls chooseSerialPort with the id from serialIdForSetting and showErrors set to false. When the open fails, chooseSerialPort leaves serialId_ where it was, checks that button and rebuilds keying, so the choice stays at "NONE". The error text from opening is simply dropped. When the stored device cannot be resolved at all, or the stored number is beyond the listed ports, serialIdForSetting probably returns 0. In that case nothing is even attempted and nothing is said. The user sees "NONE" with no explanation.

Passing true for showErrors during settings reading is the obvious fix, and it is wrong. Settings are read before the main window exists, so a modal warning would pop up over nothing. The show event is also too early, because the window is not on screen yet when it fires. So I will remember the message during start-up and deliver it later. In chooseSerialPort, the branch where showErrors is false will store the formatted text in startupSerialError_ instead of discarding it. A small helper builds "Error COM\n" plus the reason, so the interactive path and the start-up path produce the same wording. In afterSettingsRead, if the id came out 0 but a COMDEV device was stored, I record "<device>: no such serial port". If instead a COM number of 1 or more was stored, I record "COM<n>: no such serial port". A stored COM=0 says nothing.

A new windowShown method on TransmitMode shows the pending text and clears it with std::exchange, so a second show has nothing left to say. The main window has to call it once the window is really up. That means posting a queued call from the first show rather than calling it inside showEvent. This wiring still needs to be added and checked. The keyer falling back from COM to the mouse presumably follows from the serial port never being chosen. I should confirm that in MonitoringMode rather than assume it.

The file must keep the user's port even though the session runs on "NONE". I need to check that ownSettings writes storedCom_ back unchanged and not the live serialId_. Otherwise an unplugged adapter would erase the setting the first time the program is closed.

Other tests are affected. The settings round-trip fixture names a by-id FTDI adapter that is not plugged in on the test machine. After this change that test will see exactly one message once events are processed. It should expect that message, drain it, and still check that the file comes back byte for byte.

The new test in the transmit window suite should cover five start-up cases. The first is a resolvable port whose open is refused, where the message carries the system's text. The second is a COMDEV that does not resolve, the third is COM=5 with only two ports, the fourth is a port that opens, and the fifth is COM=0. For each case it should check which devices were opened, with nothing attempted when the device is unknown. It should check that no text appears before show, none during show itself, and exactly the expected message after processing events. A hide and show should then bring nothing more. It should check that comChoice is 2 only when the port opened and 0 otherwise, with the monitoring keyer port matching as Com or Mouse. Finally, the written COM value must equal the stored one in every case.